Expanding a table that was made at the end of the data gives the wrong count. Its replay runs on past the end, and the reads that fail there reset the variables. A count read earlier (say n = 3) then comes out as 0. Such a table should be expanded with the variables as they stood where it was made, like a table at any other byte.

Components made at the end of the data start at no node, so their expansion calls replay_to with a null stop. In replay_items that null goes straight into analyze as the stop. check_stop only fires when stop is non-null and the current node equals it, so a null stop never ends the replay. The walk carries on through the rest of the definition. Each reading item past the end fails with Data_shortage, and those failing reads leave the variables as they set them. In the case I have in mind, a second read of n fails and leaves n at 0, so F no longer counts 3.

I can't make check_stop treat a null stop as "the end of the data", because null stop presumably means "no stop" on the ordinary analysis path. Instead I'll add a sentinel node, end_of_data_stop. replay_items substitutes it when given null. check_stop then also fires when cur is null and the stop is the sentinel, so the first reading item entered at the end ends the replay, just as at any other stop byte. The comments on replay_items and replay_to should state the null meaning. The test builds F inside a loop before a failing read of n. It expands down to F, checks that F's start is null, and checks F's children.